The device-fault test rows with a late reply are flaky on a loaded machine. They make the simulated Dorvat answer the presence end frame or a write request only slightly past the link's 40 ms first-byte wait, and their names say 45 ms. When the test process is held up for a few milliseconds, the reply lands while the link is still waiting and is rightly taken as in time, so the row fails. These rows should show "late, never a refusal" reliably, whatever the machine's load.

In the `DeviceFaultRows` table, the four late-reply rows set only `o.lateFrame`, and sometimes `o.replyChecksum = 0`. They leave the delay to the simulator's default, which their names give as 45 ms. That is only about 5 ms past the link's 40 ms search. A busy machine can easily hold the program up longer than that, and then the reply is rightly read as in time. So the test measures scheduler noise, not the link's late-reply handling.

I want one named delay that all late-reply tests share, not a bare number in each row. It belongs beside `PatientFirstByteWait` in the test helpers as `LateReplyDelay`, 250 ms, with a comment giving both bounds. It has to be past 40 ms by more than any stall, and well before the 23-byte read that follows the give-up, 480 ms later, so the late reply is still found in the next read. Each row sets `o.lateBy = LateReplyDelay`. The names change from "45 ms" to "250 ms" so a failure message states the real timing. The `zvtool send` test that also builds late replies sets the same option, as does the `FrameLink` test, which currently hardcodes 45 ms.

In the `FrameLink` test, raising the delay means the request before the one under test should wait patiently, and so should the one after it. Only the frame under test keeps the 40 ms wait, so a stall elsewhere cannot cause a failure. The expected outcomes do not change: the rows still expect 0x98 and `Late`, and the write rows keep their frame counts. The tests should still show that a checksum byte of 0, or the reply's own checksum byte, never turns a late reply into a refusal.